When a record's stored geometry in the target class is damaged and cannot be read, the feature-differences run stops with an error, so the user cannot use it to repair the class. A damaged target geometry should count as different and be replaced by the source's geometry, even when the source's is empty, and a second run should find nothing left to do. A damaged source geometry should still end the run, leave the target unchanged, and name the source class and the record's key in the message rather than stale connection texts.

Today CompareGeometry reads the target geometry inside Benannt, which takes the key field and the class name. Any failure of raw_StorageToGeometry on the target side ends the run with a message naming the target class and key. The source side is read the same way. For the target that is the wrong answer. A value nobody can read holds nothing worth keeping, and the user running the tool to bring the target in line with the source expects the source's geometry to overwrite it. So the target read goes inside its own try. A failure marks the target unreadable and drops the geometry, which then counts as different. Only loading a geometry that was actually read stays under Benannt. The source keeps the named failure. I am also moving Benannt, PruefeKoordinaten and DatensatzText to a plain Quelle flag instead of passing key and class each time, because the side alone decides both.

The recovered target failure has a side effect in Execute. The catch block attaches the last-written connection's error texts to whatever exception arrives. After a target read failure that the run got over, those texts may describe that old failure, and they would then replace the engine's own message when a source record fails later. The texts only belong to calls the data server refused, so I attach them only for an EOleException. Messages that name a record or report keys out of order stay as they are.

Replacing the record must also stay idempotent. In a GeoPackage the integer key is the one the store numbers its rows by. If the source's key is not written on insert, the row gets some other number, and every later run would delete it and insert it again. InsertTargetRecord already writes the source's key when no field pair writes it. The GeoPackage field has to accept that write during an insert even though the column is normally not updatable, and the record set should refuse a key that already exists with a message that names table and key, since SQLite's own refusal names neither.

Edge cases: the source geometry can be empty, and the target should then take the empty value. When both sides are broken, the run should end at the source. When the source fails, record 1 has already been written, so the rollback must leave the target exactly as it was.

For the tests I corrupt record 3 by cutting its stored geometry to 60 bytes, after the first ring's point count. The rtree update triggers have to be dropped first so the damaged value can be stored. The parameterised cases check four things. The target takes the source's geometry and a second run changes nothing. The target takes an empty source geometry. A broken source gives the message "Die Geometrie des Datensatzes 3 der Quellklasse "quelle": WKB-Geometrie ist unvollständig" with the target unchanged. Both sides broken ends the run at the source.